The progress window treats a load and an apply differently in ways users notice. During a load it shows no count, only a bar that moves on its own scale. During an apply the count line says nothing about which stage is running, and the bar can disagree with the count. A load can never be cancelled, even where stopping it is harmless. When a load is cancelled, it reports the apply's cancel message and still warns about unreadable policies. The "Succeed." pause uses a fixed length that tests cannot shorten.

Every job should show one count that names its stage, with the bar following that count. A load that can be stopped should offer Cancel and report its own cancel message. The succeed pause should come from the router timing.

Right now `FitToJob` ties everything to `IsLoad()`. An apply shows Cancel and the count label and is 64 units tall. A load hides both and is 36 units tall. `RequestCancel` returns early for any load. The count text is always built from the single key "Prog_Count". The bar is driven separately by `SetRange32` and `SetPosition`, so during an apply it can sit at a different fraction from the count line. The succeed pause is started with `QTimer::singleShot(kSucceedShownMs, ...)`, which tests can only observe by watching a clock. `JobRunner` is built with just the config and language table.

The runner is gaining a stage-aware meter that plans and counts across stages. It now counts the check's read of the used list and the read-back too, so I need the window to take that as its source. I'll keep the count label visible for every job and separate two ideas. Cancellability becomes `Cancellable()`: a job that isn't a load, or a load marked via `SetLoadCancellable`. I still need to look at how `Cancellable()` is defined in the header to confirm it is exactly that. Without Cancel the window is 44 units tall instead of 36, so the count line fits. A `SetStage` slot records the stage and re-renders the count if one has started. `CountKey` maps each `JobStage` to its own text key, with "Prog_Count" as the fallback for `None`. The old four-argument `CountText` stays as a thin wrapper passing `JobStage::None`, so existing callers and tests keep the old wording. The language tables need the new "Count_*" keys and "Reload_Cancelled".

To keep bar and count from disagreeing, I'll route the runner's own range and position calls through private `SetBarRange` and `SetBarPosition`. The public `SetRange32` and `SetPosition` only take effect while `countDone < 0`, meaning before any count arrives. After that, `SetCommandCount` drives the bar itself. The totals are int64 and the bar holds int32, so when the total exceeds `INT32_MAX` I scale the position onto `0..INT32_MAX` with long double arithmetic. I clamp `done` into `0..total` and treat a negative total as zero. An empty total still falls back to the existing empty-bar handling in `SetBarRange`, rather than becoming a busy indicator.

For the succeed pause I'd rather own a named `QTimer`, single-shot and `Qt::PreciseTimer`, than keep using `singleShot`. A coarse timer can fire a few per cent early. A member timer with an object name lets tests check it is active with the right interval instead of measuring elapsed time. The interval comes from `timing.succeedShownMs`, set through `SetTiming`, and the same timing is handed to `JobRunner` along with a factory for `CTelnetSocket`. That lets the simulator tests shorten every pause.

`ReportFor` gains a `load` flag so a cancelled load says "Reload_Cancelled" rather than "Job_Cancelled". `ReportResult` also skips `TellUnreadablePolicies` after a cancelled load: nothing changed, and whatever it would say was already said after the previous load.

Tests should pin down several things. The count label shows the stage text for each stage. The bar equals the count once counting starts, and later range or position calls are ignored. A total above int32 scales correctly. Cancel appears for a load only when marked cancellable, and `RequestCancel` is otherwise inert. A cancelled load reports its own message and no unreadable-policy warning. After success the succeed timer is active with the configured interval. The apply's counts now run 0/5 through 5/5 because the used-list read is counted.